Code that borrows an account connection still has to spell out SQLite-specific types, which ties every caller to one storage engine. The account connection tests should speak the storage-neutral vocabulary that `OpenAccount` now returns, with the pooling behaviour they check left exactly as it is.

`OpenAccount` is moving to return a `DatabaseRef` instead of a `SqliteDatabaseRef`. Alongside it, statements and transactions are becoming `Statement` and `Transaction`, and `FileName()` is becoming `Name()`. This test still declares its locals as `SqliteDatabaseRef` and keeps a raw `SqliteDatabase*` to remember the first connection, so it has to follow. I am only changing the declared types: the calls to `Execute`, `InTransaction` and `QueryInteger`, and the pointer comparison, stay the same. I could keep a downcast to the SQLite class, but that would defeat the point of the neutral name.

The pointer check compares `database.get()` across two borrowings. Storing it as `Database*` still works, as long as `get()` on the neutral handle gives back the same object that the pool lends again. The behaviour the test pins down is unchanged. An idle connection given back is lent again. A connection given back inside an open `BEGIN IMMEDIATE` is dropped instead, so the next one is not in a transaction and the insert with FFunctionID 99 is rolled back to a count of 0. A second concurrent user gets a connection of its own.